In auto mode the app always runs the fixed procedure of steps from the settings. We want a choice between that procedure and an automatic mode that runs the steps each pass shows the document needs. The prefs sheet should offer it as "Automatic: the steps the document needs" and "The steps below".

Existing users must not see their setup change. A store that already holds a procedure should keep running it, and a new user should start with the automatic steps. Once the choice is saved it stands on its own. A stored value that cannot be read must not cost the user the file's other settings.

Today the prefs know only the procedure and "Run Only Steps With Work", and whatever runs the build is handed the procedure through buildSettingsOf. I am adding a boolean setting, Automatic Steps, with accessors on QuireonPrefs. It goes into the key table, which grows from 40 to 41, and buildSettingsOf carries it through. The difficult part is the default. A fixed default in the defaults table cannot work. True would switch existing users away from the procedure they rely on, and false would leave new users without the better behaviour. So when the key is absent, the default has to depend on the store: true if it holds no procedure, false if it does.

The question to ask is whether the store holds the Auto Procedures key, not whether that key decodes. objectForKey returns nothing for a missing key and for an undecodable one alike. A store with a garbled procedure was still written by a user who had a procedure, so it should read false. That is why I am giving SettingsStore a holdsKey check, and objectForKey can be built on it. A stored Automatic Steps value wins. A value that cannot be read as a bool, such as "yes" or "[1]", counts as absent and falls back to the procedure rule. A readable "0" counts as false.

The loading test writes a store with Check Interval=7 and Run Only Steps With Work=false around each variant. It checks automaticSteps() on the prefs and on buildSettingsOf, and checks that the other two settings still load. It then saves, removes the procedure from the raw store and reloads, to pin down that a saved choice no longer depends on the procedure. The prefs sheet also needs a pair of radio buttons wired in setControlValuesFrom and getControlValuesTo. Its existing procedure test must first pick "The steps below", because a new user now starts on automatic and the procedure pop-ups are disabled there.